Opening a turned (rotated) SEG-Y survey reads every trace header before the user is asked to confirm the placement. That read goes through a single reader, trace by trace, however many threads the read was given, so large surveys wait a long time on it. The header pass and the later confirmation of the guessed cell layout should use the read's threads. The cube, the coordinates and any error must stay exactly the same on every thread count. In particular, the trace named as the first of another length must always be the earliest one in the file.

For a turned survey, `scan_traces` today pulls every header through the one `TraceReader` it is given and fills `TraceCoordinates` one trace after another. The confirmation step then does more work of its own. `TraceCoordinates::confirm` takes the guess's cells, recomputes each trace's position as the search would, and scans all traces for every pair of coordinate fields through `varying_pairs()`. That scan only exists to learn which pair `place()` would take first. None of this uses the `threads` argument that `read_segy_cube` already receives, even though the traces are independent of one another.

I want to split the header pass into whole blocks of traces, sized as the reader sizes its reads. Each worker gets its own reader of the file and a run of blocks, and writes into a `TraceCoordinates` sized in advance with `set(t, h)`. That lets workers write without coordinating. I could keep one reader and only parse in parallel, but then the file is still read by one reader at a time, which is the slow part. Giving each worker its own reader lets the reads themselves overlap. Memory for the readers is reserved up front, so a shortfall is reported as out of memory before any work starts.

Errors are where threading can change results. A read failure is reported by the earliest failing trace, not by whichever worker failed first. A trace of another length is tracked per worker, and after the join I take the one with the lowest trace number. An atomic "first failure" flag would give whichever thread got there first, and that depends on timing. Because the header pass finishes before the placement question, an odd-length trace must end the read with `BadHeader` without asking the question and without touching the caller's cube.

For `confirm`, the read's pass has already called `guess.place` for every trace to get its cell. It can hand those positions over instead of having them recomputed. I also want `confirm` to run on several threads. To find the first varying pair, it is enough to stop at the first pair that varies rather than check all three. The positions handed over are valid only if every trace landed in a cell. If any cell is negative, or the number of cells differs from the number of traces, `confirm` has to fall back or refuse. The guess should also carry the common scalar and resolution, so positions can be rebuilt the same way. `resolution` probably moves out of this file to somewhere shared, and that needs a look.

The tests must pin down bit-for-bit equality. In `turnedSurveys` I will read once more on one thread and compare the cube and the x, y and z axes exactly. In `confirmedGuessPlacesAsAFreshSearch` I will check that `guess.place` agrees with `guess.cell` by row times nx plus column. Then I will confirm three ways: plain, with the positions handed over, and on three threads. Each should give the same verdict, and the swapped case should still refuse. When confirmation succeeds, cells, x and y, traces per line, line count and the serpentine, reversal and angle notes must all match.

A new data-driven test runs on 1, 3 and 8 threads. The survey has 30 000 traces of 248 bytes, so a block is some 4 000 traces, and two of them declare 3 samples where the rest declare 2: traces 25000 and 13000, in different blocks. The message must name trace 13001 declaring 3 samples on every thread count. The question must be asked zero times, and the sentinel cube must be left unchanged.